Command-line usage mistakes are reported with the same error kind as number-parsing failures (TypeMismatch). Callers and exit handling therefore cannot tell a misused option from bad input data or an unparsable number. Usage errors should be reported as their own kind, bad usage, so each failure is classified by what went wrong.

Today the `Usage` helper throws `Error(ErrorKind::TypeMismatch, message)`. TypeMismatch is also what numtext raises for text that is not a number. Batch header problems and unknown oil names probably reach the user under that same kind. So anything that maps error kinds to exit codes or message prefixes treats a bad option the same as a malformed number. The other changes split this apart: numtext gets its own Fault enum, the CLI side gets BadUsage and BadInput, and FileError becomes File. Here I only point `Usage` at `ErrorKind::BadUsage`, which matches `FormatFromName`, the other usage-type check.

The message text is unchanged. I could give `Usage` a kind parameter, but every caller means a usage mistake, so fixing the kind inside it is simpler. The header comment on `Usage` must now say BadUsage. I also move the `oils/oil_limits.h` include into alphabetical order.

A test should check that a usage mistake the parser cannot catch yields an Error of kind BadUsage with the message passed in unchanged. Anything that maps kinds to exit statuses probably needs a look.